The plug-in error exception code constant in the guard header is named PluginErrorCode, which breaks the k-prefix convention used for constants. That makes it read like a type. Rename it to follow the naming convention, with no change in behaviour, and update every user of it.

The header defines an inline constexpr unsigned long holding 0xE04D5256. That value is the structured exception code the plug-in raises, and its comment refers to the code by the same name. The vectored handler OnPluginError compares record.ExceptionCode against this constant before it takes the exception. CallGuarded puts it into the PluginError it returns. The name PluginErrorCode looks like a type name, which sits badly next to the struct PluginError. Giving the constant a k prefix sets it apart from types.

This is a pure rename. The value, the handler's comparison and the returned struct stay the same. I can rename with an alias kept for the old name, or without one. An alias would keep two names alive, so I change the header comment, the handler and CallGuarded together. Any other references still need a look, probably in tests or a plug-in-side raiser. A test should confirm that a raised exception with this code is still caught and reports it.